While I type in the editor, the page preview keeps jumping to scroll the outlined element into view. That makes it hard to keep reading the page while editing. The preview should stay where it is after typing. It should scroll to an out-of-sight outlined element only when I move the caret without changing the text.

Right now every caret move starts the m_outline timer. When it fires, outlineCaret calls OutlineSource with the caret position. The browser always outlines that element and scrolls it into view when it is out of sight. Typing moves the caret too, so each paused edit drags the page along. The outline itself is still useful after typing. The scroll is what should happen only on a move made for its own sake.

I plan to keep the outline but let the caller decide about revealing. OutlineSource gets a reveal argument that defaults to true, so other callers and browsers keep today's behaviour, and the page map gets the same argument. In SourceLink I record m_outlinedVersion, the version last outlined. caretMoved sets m_reveal only when that version equals m_version, meaning no edit has happened since the last outline. textChanged clears m_reveal, and outlineCaret clears it again after passing it on. The edge case is a caret move made after an edit but before the pending outline fires: that move does not scroll. Tests should cover three things: typing does not scroll the page, a pure caret move does scroll it, and a caret move after an edit does not scroll until the page has been outlined once.